The Telugu conjugator gets several verbs wrong. Its imperative table always gives the bare root as the singular: it prints చేయు where చెయ్యి is wanted, తీసుకొను for తీసుకో, వచ్చు for రా, ఇచ్చు for ఇవ్వు. A number of common verbs are also misconjugated. The అ-spelled roots in చు (తెరచు, మరచు), roots in న్ను (దున్ను), the non-contracting compounds of కొను (ఎదుర్కొను), the compounds of ఉండు (కూర్చుండు, బాగుండు) and the forms in -బడు (నిలబడు, passives) all come out wrong. The lexicon should be able to override both imperatives. The goal is for learners to see correct everyday forms.

Today `Table::build` fills the imperative with `{v.root, v.imp_pl}`, so the singular is never computed. Only the plural is computed. It defaults to the root's last vowel dropped plus ండి, and a few branches override it. The lexicon row is split into six cells, and the entry carries five optional fields, none of them an imperative. So a wrong imperative cannot even be patched from data. I'll add `imp_sg` to the verb, default it to the root near where `imp_pl` gets its default, and let each rule branch set it. I'll widen the split to eight cells so the entry gains singular and plural imperative columns, and apply those last so they win over the rules. The LexEntry struct and the data table probably need the two new fields. That needs a check elsewhere.

The reflexive branch currently fires on any root of more than four code points ending in కొను or చొను. That wrongly contracts ఎదుర్కొను and నెలకొను to -కుంట-. I'll restrict it to ుకొను, క్కొను and చొను, and give it the singular ...కో. The nasal branch then catches the rest. There the కొను compounds should fuse like కనుగొను (ఎదుర్కొంటా), so I add కొను beside గొను. A root in న్ను must be kept out of the nasal branch entirely. Otherwise దున్ను would get a doubled న్న past.

For యు roots the singular depends on the vowel before యు. Long ే, ీ, ో and ూ as signs, and ఏ, ఈ and ఓ as letters, shorten and double the glide (చెయ్యి, తియ్యి). ా and ఆ keep a single glide (రాయి). Anything else, such as a short vowel or a consonant cluster (తెలియు, కలయు), keeps the root. I'll write that as a small helper. పోవు takes the stem itself (పో). ఇచ్చు gets ఇవ్వు. వచ్చు gets రా, but only when what precedes is empty or not a consonant. చెప్పవచ్చు is an infinitive plus 'may', not 'come', and must keep the root.

The u_u_root test embeds a switch for "short syllable end". I'll factor that into a predicate so a second test can reuse it. That second test recognises అ-spellings: consonant + చు after a short syllable (తెరచు, మరచు). Such roots share the past with ి (తెరిచ), so I reuse the u_u branch and drop two characters instead of three. They also share the స్తా future. The ువు/వండి imperatives apply only to the true ుచు spelling, though; the అ-spelling keeps root-based imperatives. Among ుచు roots, compounds in -పరుచు and -పడుచు keep the root for the singular but still get వండి. I considered listing these verbs in the lexicon instead. But they are productive classes, so rules are the better fit.

ఉండు compounds written with the sign (కూర్చుండు, బాగుండు) should share ఉన్న/ఉంటా. The suffix ుండు also ends nouns in -పుండు and -గుండు, so I exclude those. బాగుండు is the one -గుండు exception I allow back in, and I require at least six code points. పడు also extends to బడు, giving నిలబడ్డాను and the passive చేయబడ్డాడు.

Tests should pin down the following. Imperatives: చేయు → చెయ్యి, తీయు → తియ్యి, రాయు → రాయి, తెలియు → తెలియు, పోవు → పో, తీసుకొను → తీసుకో/తీసుకోండి, వచ్చు → రా/రండి, చెప్పవచ్చు singular unchanged, ఇచ్చు → ఇవ్వు, తుడుచు → తుడువు/తుడవండి. Conjugations: తెరచు → తెరిచ, తెరుస్తా; ఎదుర్కొను → ఎదుర్కొన్న, ఎదుర్కొంటా; దున్ను regular; కూర్చుండు → కూర్చున్న; నిలబడు → నిలబడ్డ. Tests should also cover a lexicon override of both imperatives.